While you type in the dictionary editor, the check runs on the window's own thread. For a user dictionary it also lints the whole main dictionary, so every pause in typing can freeze the editor for a noticeable time. The check should run without blocking typing, and its findings should appear when it is done. Findings from a document that has since been closed or replaced must never show. A text edited during a check must still end up checked.

Today the single-shot m_checkTimer fires runCheck after kCheckDelayMs of quiet. runCheck clears m_findings and calls m_document->check(m_editor->lines()) synchronously. With a large main dictionary merged in, that call is slow, and the GUI stalls. The document side now offers a checker(), a std::function that captures what the check needs up front so it can run on another thread. I plan to run it with QtConcurrent and watch it through a QFutureWatcher<std::vector<Finding>> member. I prefer this to making check() cheaper in place, because the lint of the main dictionary is inherently costly. Its result is now cached once per main file, but the first check still pays for it.

Two races need handling. If the text changes while a check runs, I don't start a second one. I set m_checkAgain, and when the watcher finishes, it runs the check again. If the user opens another document meanwhile, the old result must be dropped. So adopt bumps m_generation, and runCheck records m_checkedGeneration. The finished handler shows findings only when the two match. The findings are drawn in a new showFindings rather than inline. adopt clears the list and shows "Kontroluje se…" at once, so stale findings don't linger. checkPending() becomes checkBusy(): it is true while the timer is active, the watcher runs, or m_checkAgain is set. Tests that waited on the timer probably need updating to wait on this. They should cover an edit during a running check and a document switch mid-check.